When the plist fuzz harness finds that an in-place rewrite produced values that differ from what was read plus the applied edit, it only reports a bare failed check. That leaves no clue what went wrong. The failure should print the read map, the expected map, the re-parsed result and the output bytes, so the mismatch can be diagnosed from the fuzzer log alone.

In the rewrite path, the harness builds `expected` from `read` with the entries of `edit.set` inserted, parses `out` back into `again` with `P::fromBytes`, and asserts `same(QVariant(again), QVariant(expected))` through `FUZZ_CHECK`. When that check trips, all I learn is that the condition was false. To see the cause I would have to replay the input and dump state by hand, which wastes time for every crash the fuzzer finds.

I'll replace that one check with an explicit `if` on the same comparison. On mismatch it writes `read`, `expected`, `again` and `out.toHex()` through a critical-level `QDebug`, then calls `fuzz::fail` with a message naming the rewrite. That still aborts like the old check did, presumably, but I should confirm that `fuzz::fail` is the routine the macro itself uses. Hex keeps binary output printable. I need to include `<QDebug>`. The parse check just before it can stay as it is, because a failed parse has nothing useful to print.